When the server exits, after a clean stop or a failed start, log records still queued for the file log can be lost. Nothing drains the file sink because the global subscriber is never destroyed. Records should be written out before the process returns, with a bounded wait, so that shutdown and startup-failure logs survive.

Right now run_server calls logging::init_tracing itself, and the function returns void. The logger it creates is moved into a KavoLogLayer inside the pipeline. That pipeline is installed with set_global_subscriber, which keeps it for the life of the process and never destroys it. So the file sink is never shut down, and whatever is still in its queue when main returns probably never reaches disk. Also, anything logged before run_server starts goes out before tracing is set up. I'll have init_tracing keep a second owner of the logger and return it inside an RAII guard. The guard's destructor calls shutdown_within(kExitDrainBound), so the wait has a bound and a stuck writer can't hang the exit. A moved-from guard holds nothing and skips the call.

Tearing down the global subscriber instead would break the promise that events emitted during exit stay safe, so I keep the subscriber and drain only the sink. In main, the guard goes right after prepare_memory_release and before the outcome block, so it outlives every return path. The call moves out of run_server, and the test driver binds the result of both of its init calls. If set_global_subscriber fails, I drop both references to the logger before calling fail. A test should check that a line logged just before exit shows up in the log file.